Every answer a node sends is copied into a string that the cluster keeps, and it is decoded only after that copy. This is wasted work on the path every call takes, now that the connection can keep its own receive space between answers. Answers should be decoded where the connection received them. Separately, citrusleaf_get_all reports a failed allocation while copying bin values as a protocol failure and closes a good connection. A memory shortage should come back as a client failure and leave the connection open. A node that sends a malformed value should still be reported and cut off as it is today.

Today cl_cluster carries a std::string answer next to its request. transact hands that string to node_connection::exchange, which fills it with the received frame, and wire::decode_message then reads from it. citrusleaf_cluster_add_host does the same with a local std::string for the "node" info probe. The connection is changing so that exchange yields a std::string_view into a receive buffer it keeps and reuses. The view stays valid until the next exchange on that connection. Keeping a string in the cluster would only mean copying out of that buffer again, so the member can go.

In transact I declare a local std::string_view, pass it to exchange, and decode from it. The lifetime rule matters here. The view points into cluster.connection's buffer, and the next exchange on that connection invalidates it. The decoded wire::message probably holds views into the frame too: operations carry bin_name and data that look like views. So whatever the caller does with the answer has to finish before another request goes out on the same connection. I need to check the callers. citrusleaf_get_all copies every bin through from_wire and memcpy of the name before it returns, and that looks fine. Write paths and deletes only read result codes, but I still want to confirm that none of them keeps a pointer into the message across a call. In add_host the view lives in the local probe connection. It must be consumed before probe is destroyed or used again, and that still needs a look further down the function.

The second problem is in from_wire. It returns bool, so a malloc failure for a string or blob copy cannot be told apart from a malformed value. Examples of a malformed value are a null particle with data or an integer whose size is not 8. citrusleaf_get_all turns every false into CITRUSLEAF_FAIL_PROTOCOL and closes the connection. That is wrong on two counts. The node did nothing wrong, and dropping the connection forces a reconnect for a local shortage. I could add an out-parameter flag, but returning cl_rv directly is simpler. Then from_wire returns CITRUSLEAF_OK, CITRUSLEAF_FAIL_PROTOCOL for a value its type cannot have, and CITRUSLEAF_FAIL_CLIENT when allocation fails. The header comment on CITRUSLEAF_FAIL_CLIENT needs to mention "no memory" so users know that code can mean this.

In get_all the over-long bin name check stays a protocol failure, folded into the same cl_rv so there is one exit path. On any failure the bins filled so far are freed with free_bins(filled, i). The connection is closed only when the result is CITRUSLEAF_FAIL_PROTOCOL, and the code itself is returned. The earlier allocation of the filled array already returns CITRUSLEAF_FAIL_CLIENT, so this makes the function consistent.

Edge cases I need to keep right. A failure at index 0 frees nothing. A failure partway frees exactly the bins already converted, and when from_wire fails the object for the failing bin is left empty because from_wire resets it to cl_object{} first. I also need the protocol close to happen before returning, because the connection's buffer may still hold trailing data from a bad node.

For tests, the memory branch is hard to reach without injecting allocation failures. If the suite has no hook for that, I would at least keep the existing protocol-failure tests passing. Those tests expect a malformed answer to close the connection and the next call to reconnect. I would also add a test that reads a large answer and then a small one on the same cluster. That pins down that decoding from the reused buffer returns the right bins each time and that nothing from the earlier frame leaks into the later result.